Several help descriptions in the kHelp table are split across adjacent string literals at odd points. A single word such as "and", "so", "prior", "test" or "same" sits alone in its own literal on its own line. The text that gets printed is correct, but the source is hard to read, and searching for a phrase finds nothing because the phrase is cut in two. The wanted outcome is the same help text with each sentence kept in readable, searchable pieces.

In the kHelp entries for --init-minting, --sync-merkle-root, --test-withdrawal, --test-e2e and --zelora-keypair, the description is built from three adjacent literals. The middle literal holds only a word or two with a trailing space, for example "so " or "mints, and ". It looks as if a line-wrapping pass broke each sentence at a column limit and then could not fit the next word back on. The compiler joins adjacent literals, so the printed help is unchanged. The damage is only to the source: "so withdrawals" or "same keypair" cannot be found by searching. The same split appears in the expected messages of the withdrawal tests, "a Solana node takes at most 1232" and "longer than 65535 entries", so I am fixing those in the same pass.

The fix is to merge each lone word into the literal that follows it. That keeps two literals per description and leaves the concatenated text identical byte for byte, including the spaces at the joins and the escaped arrow bytes in the --test-e2e text. I am not changing the wording or adding punctuation, even though sentences like "cluster This creates" lack a period. Rewording would change the user-visible help and could break anything that compares it. A test that renders the help and compares each description against the full expected string would confirm nothing changed. Merging only literals, never splitting words, guarantees that.